A statement longer than the server's max_allowed_packet is sent anyway. The server then drops the connection and the user gets an unclear failure. Such statements should be refused before they are sent, with a German message that names the dataset, the statement's size and the limit, and the session should stay open. When the connection was already lost and cannot be restored, that should also be reported in its own message.

Today the data layer's German message table has a text for "not connected" but none for an oversized statement or for a failed reconnect. A statement too big for max_allowed_packet probably goes straight to the server, which closes the session and leaves only a generic error. I want Query to compare the UTF-8 size of the expanded statement against the limit before it sends anything, and to throw DataSetError in that case. So I am adding rsdbtoolarge, which takes the dataset name, the byte count, the max_allowed_packet value and the largest size the server accepts. I am also adding rsdbreconnectfailed for a lost connection that cannot be restored. The run path in Query, and whatever reconnects, still need to be checked so that both messages are actually raised there.

The test should use a zero-byte blob. Zero bytes double when escaped, so a blob of about half the limit fits on its own, but the statement built from it does not. The message should start with "ZQuery_tmp: ", contain "max_allowed_packet = <limit>" and contain the expanded size followed by " Bytes". After that, the connection should still be up, no row should have been inserted, and a quarter-limit blob should go through.